When `check` prints findings, only warnings carry a label ("Aviso:"), and errors have none, so readers and scripts cannot tell severity from the line itself. The H005 inventory-total mismatch is also reported as a mere warning, although it is a real inconsistency. Every finding should begin with its severity, "Erro:" or "Advertência:", including structural errors such as C990 counts and field-length errors. The H005 VL_INV mismatch should count as an error. A C100 whose VL_DOC differs from its C190 VL_OPR sum should be an "Advertência" that identifies the document (model, series, number, date, participant). Exit codes stay as they are.

Right now a finding line reads "Linha N: " followed by the message. Warnings get an inline "Aviso: " and errors get nothing. That is why the CLI test expects a bare C990 message and an "Aviso:" H005 message, and why the hostile-text test expects the NOME length error with no label. I want one uniform format, "Linha N: <severity>: <message>", so severity is always explicit. It is probably best to do this where findings are formatted, from a severity attribute, and not by editing each message string. Each rule then states only its severity, and the label comes from a single place.

Moving the H005 VL_INV check to error severity leaves the CLI warning test with nothing to exercise. I need a rule that stays a warning, and the C100 VL_DOC versus C190 VL_OPR comparison fits. The test corrupts the C190 of the sample file from 1100,00 to 1000,00. It expects line 18 to report both values and the document identification: modelo 55, série 001, nº 1234, 05/03/2024, participante F001. That identification needs checking against the formatter, because a bare line number is not enough for a user to find the document. The sample's H005 now carries 31032024, so the find strings in the tests have to use that date.

The tests should pin down the exact stdout text for both severities, the unchanged stderr summary ("2 problemas encontrados em …"), and that a warning alone still exits with `SaidaComErros`. The hostile-text expectation for the 0000 NOME length error must gain the "Erro:" prefix. Any other test that compares finding text probably needs the same update.